ReadWave currently reports failure as 1 and success as 0. Callers that treat its result as a boolean read that backwards. It should return nonzero when a wave file loads and zero when it does not, so the usual "if (ReadWave(...))" check works correctly.

Right now ReadWave clears the length, format and data outputs first. It then returns 1 in three cases: a null path, mmioOpenA failing, or no data read (after freeing readFormat with FreeWaveBlock). Only after filling the outputs does it return 0. That is an errno-style convention, but the int result is naturally read as "did it work", and any caller testing truthiness takes a failed load for success and goes on to use null buffers.

I'll invert all four returns: 0 on each failure path and 1 on success. I'm not inventing a status enum or a bool return, because the signature stays int and only the meaning changes. Callers elsewhere that compare against 0 probably need to flip too, and I'll check every call site. A test should confirm that a null path and a missing file return 0 and leave length, format and data zeroed or null. It should also confirm that a valid file returns 1 with non-null format and data.